The solution table keeps its own copies of the solution's concepts: a cell-kind enum, a timing struct and a maximize flag. Callers have to translate a Solution into these by hand. The table should take the core sample kinds, sense and timing directly, so it can render a solution without a separate translation layer.

The table header now describes a column's kind with the core SampleKind, brought in from the sample-column header, in place of the local CellKind enum, which goes away. In variable_column I still compare source.kind against the old enumerators. One check widens the least width to 2 for Spin and Integer, another widens it to 4 for Real, and fixed is true for Binary and Spin. With CellKind gone this no longer compiles. The enumerator names match one to one, so I only need to rename the qualifier to SampleKind. The logic stays exactly the same: padding for binary and spin, and the minimum widths.

Elsewhere, format_fixed_cell and min_cell_width switch to SampleKind as well. The view gains a static of() function that builds it from a Solution and uses Sense and Timing instead of the maximize flag and TableTiming. The fixtures in the tests move to SampleKind too. Tests should still pin down that a one-character spin or integer column is widened to 2, that a real column is widened to 4, and that binary and spin cells are padded to the least width.